The generate command takes every MAC cell of the device sheet as it is written. A cell that is not a MAC address still yields a file. The same device written twice in different spellings yields two files or silently clashes. Nothing controls how the MAC is spelled in the file names. I want every MAC checked before anything is written:

- Bad cells are refused, and the run exits 1.
- A repeated MAC is written once, from its last row.
- The file-name form can be chosen with `--mac-form` or the `[devices] mac-form` setting.

I also want a `--check` mode that only validates the sheet.

Today runGenerate parses `--template`, `--sheet`, `--out` and `--report`, plus the key options and the `--dry-run` and `--help` flags. It insists that template, sheet and output folder all be given. Unless it is a dry run, it warns about outputs it will replace. It then calls generator::runGeneration with a TerminalProgress. On success it warns about empty values and returns 0. Nowhere on this path is the MAC column looked at as a MAC. Whatever text the cell holds becomes the file name, so a stray header or a typo becomes a device file. Two spellings of one address become two devices.

The device add and del commands of the kesto side are gaining the same MAC checking, with `--mac-form`, `--check` and a `[devices] mac-form` setting. Generate should behave the same way rather than invent its own rules. I'll include mac/mac_check.h and settings/kesto_settings.h and resolve the form in a small helper, macFormSetting. An explicit `--mac-form` is parsed with settings::parseMacForm and passed into settings::loadSettings as a given value. Otherwise the loaded effective macForm is used, which falls back to plain. I prefer this to reading the option directly because it keeps one precedence rule, option over config over default, shared with the device commands. I'll mark a bad option value as ErrorCode::Usage so runGenerate can send it through usageError. Any other loading failure goes through failWith. The resolved form goes into request.macForm, so the generator does the refusing, deduplicating and naming itself.

For `--check`, only the sheet matters. In the loop that demands the three paths, I'll skip everything but `--sheet` when checking. I'll also skip the existing-output warning, since nothing will be written. Instead of runGeneration I'll call generator::checkDeviceSheet with the request and the interrupt token, without a progress display. The report it returns should have the same shape, so the summary and exit-status logic stays shared. I still need to look at how refuseReportPath and the key options behave when template and out are empty under `--check`. The usage line presents `--dry-run | --check` as alternatives, but the parser does not forbid giving both. I should decide whether that needs an explicit refusal.

The report will carry a mixedCase flag. When it is set, I'll print mac::mixedCaseText() as a warning next to the empty-values warning. The case is a sheet that spells MACs in both upper and lower case, which matters when the form keeps the written case. The help text also needs updating. It should say that every MAC is checked first, that a refused row makes the exit status 1, and that repeats are written once from the last row. It should explain where the default form comes from and that `--check` needs neither `-t` nor `-o`.

Edge cases I want to keep in mind:
- An invalid `--mac-form` value must be a usage error, not a generic failure.
- A config file whose mac-form is bad should surface through failWith.
- Duplicates that differ only in separators or case must collapse to one file from the last row.
- Under `--check`, missing `-t` or `-o` must not be reported as missing.

Tests should pin down the following:
- `--check -s sheet` alone succeeds on a clean sheet and writes nothing.
- A non-MAC cell gives exit 1 in both modes.
- Two spellings of one MAC produce a single file carrying the last row's values.
- Each form names files as expected, and the config setting applies when the option is absent.
- A bad `--mac-form` prints usage.
- A mixed-case sheet produces the warning.